When the process forks a child that runs on without starting a new program, the child inherits the temporary folder's path. If that child then calls FsRemoveTempFolder or FsRemoveTempFolderInSignal, or takes a hang-up, it deletes the folder while the parent is still using it. The parent loses its temporary files in the middle of a run. Only the process that created the temporary folder should ever remove it. A forked child must leave the folder alone, and the parent must still clean up as before.

Today the folder path lives in two places. One is g_tempFolder, and the other is a fixed buffer, g_tempPath, that the SIGHUP handler can read using nothing but system calls. OnHangup and FsRemoveTempFolderInSignal both remove the tree whenever g_tempPath is non-empty. FsRemoveTempFolder clears the buffer and calls remove_all on g_tempFolder. None of these paths checks which process is running. A child that inherits the memory through fork also inherits the path and the installed SIGHUP handler, so it deletes its parent's folder on a hang-up or on any explicit cleanup.

My fix is to record the pid of the creating process when FsTempFolder fills g_tempPath, and to remove the folder only when getpid() still matches. getpid is a system call, so the check is allowed inside the signal handler, and a plain pid_t global next to g_tempPath costs nothing. I could clear the state in the child with pthread_atfork instead, but that would need every forking path to pass through it, and it would touch std::string inside the child. The pid comparison needs no hook. In FsRemoveTempFolder I read ownership before zeroing g_tempPath, because the check depends on that buffer. The child still clears its own copy of the path and the string, and it closes its inherited lock descriptor. That closing should leave the parent's lock in place, but this depends on the lock kind behind g_runFolderLock and needs a look.

The test should create the temporary folder and fork. The child calls both removal functions and then calls _exit. The parent waits for the child, checks that the folder still exists, and then removes it itself to confirm that the owner's cleanup still works.